While the full-screen terminal interface is open, log lines and other console output get written straight onto the drawn screen. They garble the display, and their bytes can even switch the terminal's modes. Output produced during that time should be kept back and then appear on standard error, in order, once the interface closes.

Today NcursesBackend::Open creates the screen with newterm, marks it open, and registers a fatal closer. Nothing stops other code from writing to the console in the meantime, so a log line written while ncurses owns the terminal lands on top of the screen. I want the console sink to buffer while the interface is up and flush when it goes away.

The backend owns the terminal's lifetime, so it should call console::Hold right after newterm succeeds. I want that before the closer is added. Close restores the terminal and flushes stdout, and only then calls console::Release, so the held lines appear on the restored terminal. Release goes before RemoveCloser. That ordering also covers a fatal stop: the closer runs Close, which releases the held lines, and then the fatal message comes out after them.

Tests should pin three things. Held lines produce no output until release, then come out in order on standard error, including lines meant for stdout. Later lines are written at once again. Held lines appear before the fatal message, with its control bytes escaped.